When a goods deletion on the Novitus register ends early, the report loses information. If the register rejects the restarted transmission, or returns any other error partway through, the goods it already said it does not hold are never named. Only a full run reports them. These goods should be named however the run ends, and the run's status should still be the register's error. The message for goods left undeleted after a refusal also says "above" ("powyżej"). It should not depend on where it appears in the report.

In `NovitusOperations::deleteGoods`, goods the register reports it does not hold are added to `notHeld`. The list is flushed only by the `notHeld.write()` after the loop. The loop has two early returns. One is when resending "I" with `kComputerSends` after a not-held item fails, which returns `restart`. The other is when a status is neither 0 nor `kErrDevice`, which returns `status`. Both leave the function before that write, so goods already confirmed as not held vanish from the report even though the register settled them.

I want the fix to keep each return's value as the run's status. I do not want to restructure the loop, or to turn the errors into a `break` that falls through to the common write, because that would mix them with the normal exit. So each early return calls `notHeld.write()` immediately before it returns. The `kErrDevice` branch only records `refusedId` and continues, so it already reaches the final write.

I am also rewording `kNotReachedDeletion`. The current text points "above" to the refusal. With `notHeld` now written on more paths, the order of lines in the report may vary, so the new text ("Usuwanie przerwane odmową kasy – towar nie został usunięty") stands on its own. The end-to-end test `ADeletionGoesOnPastGoodsTheRegisterDoesNotHold` builds the expected string literally, so it has to be updated too. A test should also cover a run that ends with an error after an item was reported not held. It should check that the item still appears with `kGoodsNotHeldText` and that the returned status is the register's error.